`CopyFileOver` only answers yes or no. When a copy fails, callers can't tell the user why: a missing source, a folder given as the source, an unwritable target, a full disk, or a target that is really the same file as the source. It should report failures the way the other file operations do, with an error that names the source and gives a reason. We also need a few more folder operations that behave the same on every platform: create a folder only if nothing is there, rename without replacing anything, remove a folder with everything in it, and resolve a path to its real location.

Today the POSIX `CopyFileOver` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it and insists on a regular file. It then opens the target through `OpenCopyTarget`, insists on a regular file there too, and refuses when device and inode match. After that it truncates, loops over `read` and `WriteAll`, applies the source mode with `fchmod`, closes, and unlinks the target if anything went wrong. Every one of those checks folds into a single `false`. The errno that explains the failure is discarded where it happens, so no caller could recover it later.

My plan is to keep the same sequence but split each compound condition, so every step can throw on its own. Source-side failures go through `Fail` with the errno. That helper is probably already used elsewhere in this file, and because `MakeNewFolder` relies on it never returning, I need to confirm it is `[[noreturn]]`. A folder as the source and a non-regular source get the shared reason texts instead of an errno. The header promises that the error names `from`, and Windows cannot tell which side of a copy failed. So target-side failures also name the source, and put "cannot write" with the target path and the `generic_category` message into the reason. A small lambda keeps that wording in one place. The same-file case gets its own plain reason.

The copy loop needs care. Instead of one `copied` flag, I keep the read errno and the `WriteAll` result separately, still retry `EINTR`, and break on the first failure. Close is still attempted, and its result is kept as a third error. If any of the three is set, the target is unlinked before throwing, so no partial file remains. A read error is reported against the source. Otherwise the write error wins over the close error, because it is the earlier and more telling one. `fchmod`'s result stays ignored, as it is now.

The new operations follow the header comments. `MakeNewFolder` calls `mkdir` with 0777 and returns false on `EEXIST`, which also covers a plain file already at that path. Any other errno is thrown as "Cannot create the folder". `RenamePath` has to check with `lstat` first, because POSIX `rename` would silently replace a file or an empty folder. On Windows, `MoveFileExW` without the replace flag already refuses on its own. `RemoveFolderTree` lists the folder and descends only into entries of kind `kFolder`, unlinking everything else, so a symlink to a folder is removed rather than followed. It handles a trailing slash when building child paths, and removes the folder itself last. Whether `ListFolder` classifies a link from `lstat` and never as a folder still needs a look, because that is what makes this rule hold. `FinalPathOf` wraps `realpath` in a `unique_ptr` freed with `std::free` and returns nullopt when it fails.

Callers change too: every place that tested `CopyFileOver`'s bool now has to let the error propagate or catch it. The Windows side gets matching throws. Tests should pin down several things. A copy over a longer file replaces it exactly. Each failure kind produces a message that starts with "Cannot copy the file" and the quoted source path. A folder source says it is a folder. On POSIX, a folder standing at the target's path or a missing parent folder names the target. No stray target is left behind, and the source is untouched.

The test file should also move its local error-capturing helper into shared test support so the new folder tests can use it. Those tests should cover a second `MakeNewFolder` on the same path returning false, a file at the path returning false, and a missing parent throwing. They should also check that renaming refuses an occupied name and that a nested tree is removed whole.